Constant names in the JSON writer and across the codebase mix two styles. Some use a `k` prefix, such as `kHex` and `kChunk`, while others use upper snake case, such as `MAX_SKIPPED_DEPTH` and `RUNNING_VERSION`. Bring them all to the upper-snake style so the code reads consistently. Behaviour must stay exactly the same.

In `write_string`, control characters below 0x20 are escaped as `\u00` followed by two hex digits. The digits are looked up in a local static table named `kHex`. That prefix style clashes with the upper-snake constants used elsewhere in the project, so this table, like the chunk sizes, exponent caps, message strings and bracket descriptors in other files, should take the upper-snake form. I rename it to `HEX` in its declaration and at both lookups. The constant stays local to the function and keeps its contents. I keep the rename purely mechanical so no logic or output can drift. The rest of the sweep covers the other files' constants the same way, and any header declaring class-level ones, such as the bracket descriptors, probably needs the matching update.

Because this is a pure rename, the compiler does most of the checking: any missed use fails to build. The existing escaping tests should still pass unchanged. A useful check is that a string holding a control character, for example 0x1F, still serializes with lowercase hex as `\u001f`. Quotes, backslashes and ordinary bytes should also come out exactly as before.